Analysing a track's spectrum takes longer than it should. Each frame is windowed into a scratch buffer before a full complex FFT, even though only the lower bins are ever used. Band sums and three-band energies are then folded one row at a time, and the final shaping pass is plain scalar code. Once analysis finishes, the band values are copied again to build the spectral cache file.

I want the pass to be noticeably faster on ordinary x86-64 machines, and faster still where AVX or AVX2 is available. The output must stay bit-for-bit identical: band values, energies, the running maximum and the cache file bytes.

Today the pass does its work in five steps. It converts each chunk to mono with a four-lane 16-bit stereo path, a scalar loop picking up the rest. It multiplies every frame by the window into `buffers.windowed`. It runs `fftComplexSplit` over the whole transform size. It takes magnitudes of the first `hop` bins with `complexMagnitudes`. Finally, for each row, `foldSpectrumRows` does three jobs at once: it tracks the running maximum, sums each band's bins, and sums the low, middle and high ranges. Each of these sums is a dependent chain of float additions, so a row's bands cannot overlap. On top of that, the band values sit in a plain block, and the cache builder later copies them into a file image.

The constraint that shapes everything is that results must not move by a single ulp. That rules out reassociating the sums or using a faster pow approximation.

For the folding, I lay several consecutive rows side by side instead, transposing four rows at a time, so that lane j carries row j's bins. Each lane then adds its own row's bins in exactly the original order, starting from zero. The chains run in parallel, but no row's arithmetic changes. Four rows use the 16-byte lanes. Eight rows use 32-byte lanes behind a `gnu::target("avx")` function, picked at run time through a cached `__builtin_cpu_supports` check. Leftover rows go through a per-row fold identical to the old loop body's band and energy sums. The running-maximum scan stays its own scalar loop over `row[b]`, because its comparisons are order-sensitive only in a trivial way and it has nothing to gain.

The transform goes through `fftRealMagnitudes`, which takes the raw samples plus the window weights and produces only the kept bins. I still need to confirm it yields exactly what `complexMagnitudes` gave. The carry frame still needs its two halves windowed into `buffers.windowed`, so it passes null weights.

Two smaller pieces follow the same rule. Shaping does the divisions and clamps four at a time, but calls `std::pow` value by value so each result matches `shapeSpectrumBandValue`. It applies only while the maximum is positive, and the scalar tail keeps the zero case. The 16-bit stereo conversion gets an AVX2 eight-frame path. It sign-extends each half-word with shifts, then applies the same multiply-by-two-then-scale and the same clamp. It returns 0 on big-endian, and the four-lane and scalar paths finish whatever remains.

Several edge cases matter. The interleave buffer is on the stack and sized by `SPECTRUM_MAX_SAMPLE_RATE / SPECTRUM_MIN_FRAMES_PER_SECOND`, so when `hop` exceeds that the lane folds must be skipped entirely. Row counts that aren't multiples of four or eight must fall through cleanly. The vector typedefs trip `-Wpsabi` warnings, which need silencing around the templates.

To drop the final copy, the band values are allocated at the first frame inside a block already laid out as the cache file, with `s.cacheImage` owning it and `bandValues` pointing into it. Freeing has to pick the right pointer depending on which one owns the memory. The spectral cache code needs a companion change so it can complete such an image in place. Other places that free `bandValues` or reset the state still need a look, so they don't free an interior pointer.

Tests should compare the new pass against a scalar reference bit for bit. They should cover row counts from 0 through at least 9, a hop above the stack limit, and odd stereo frame counts including full-scale negative samples. They should cover shaping with a zero maximum, and a cache image whose bytes equal what the old builder produced.